Typing a byte into the data panel of a large Intel HEX or S-record text is slow, because every write makes the patch read the whole text again, even though only a line or two actually changes. Edits there should stay quick however big the file is. The result must be exactly what patching the whole text produces, and a byte that no record holds must still be handled as it is today.

Today `DataLink::writeBytes` builds a `TextPatch` and hands it to `Form1::applyPatch`, which calls `patch.apply` over the whole of `textBytes()`. `readOriginal` can already be limited to a window of addresses, but it still has to scan every line to find them. The window's `AddressIndex` already knows which line holds each address. So I can work out the lines holding the written bytes myself and pass them on as a `TextPatch::Lines` range. `applyPatch` gains an optional argument, and `readOriginal` turns it into an `ImageInputOptions::Part`. I would rather ask the index than have the patch hunt for lines, because the index is already built and kept current by `applyPatch` itself.

For each byte I look up `placeOf` and keep the lowest and highest line. If any byte has no place, or the run passes 32-bit addresses, I return nothing and the full read happens as before. The range starts at `SCI_POSITIONFROMLINE` of the first line. It ends at the start of the line after the last, or at `SCI_GETLENGTH` when the last line is the final one. A zero-length write would leave the lowest line unset, so whether callers can pass empty bytes still needs a look. Lines are counted from 1, hence the minus one. The test should check that the lines the index names for the bytes give the same spliced text as a whole-text patch and return `ResultOk`. Those lines are patched alone, with the address record above them read in as well.